When the history graph window is open on a SMART row and the user switches to another drive, or a new reading arrives, the window keeps showing stale data from before. The open graph should keep up: it should show the same attribute for the drive now on the page, with its latest readings. If that drive has no such attribute, the window should close, so it never shows a graph that no longer matches the page.

Today the SMART page's graph opener is a single callback that opens the graph window or brings it forward. ShowGraph calls it once with the selected row's graph, and after that the page forgets which row it handed over. ModelChanged only refills the list. So when the device changes or a new reading comes in, nothing reaches the window. I can't simply call the same opener again from ModelChanged, because it brings the window forward and would open one when none is open. I'll turn the opener into a struct with two callbacks. show keeps today's behaviour. follow only acts on a window that is already open: it swaps the data in without raising the window, or closes it when given nothing. The graph window module gets a matching update entry point, and the main form passes both callbacks.

The page has to remember the graphed row by something that survives a refill. A list index won't do, so I'll store the ATA id together with the NVMe key. ShowGraph records it, and after each Fill, FollowGraph looks up that row in the new rows, rebuilds the graph from history and passes it on. If there is no device, no matching row, or no graph, I clear the stored row and pass nothing, which closes the window. I keep the id/key match exact so that an NVMe field is never matched to an ATA attribute. A test should check three things: switching drives keeps the same attribute on screen, a missing attribute closes the window, and an update never opens a closed window.